The end-to-end test that runs queries in every search mode, live and pinned, checks too little. For Global mode it only looks at the last explain step. A muddled condition then asserts only that some answer exists. Local mode gets no check on its steps, its anchors or its graph walk. Expansion paths and evidence edges are never checked against the extracted "mentions" graph. The test should pin down each mode's exact explain steps, the Global tenant-scoped fallback's exclusion and its evidence-based answer, and the shape of the walk. Regressions in retrieval or explain output would then be caught.

Right now the loop over modes asserts the snapshot id, that time_travel is nullopt, and that evidence nodes are non-empty. For Global it checks only that explain.steps ends in "global_fallback_tenant_scoped". Drift gets its full step list. After that comes a condition: if exclusions are non-empty or the mode is not Global, assert answer.has_value(). That is hard to read, and for Global it says nothing about what the answer is. Local and Drift already compare the answer to synthesize_answer over the evidence nodes, but Local's pipeline shape goes unchecked.

I'll tighten this without changing behaviour. For every mode I'll collect the anchor node ids from explain.anchors. Each expansion path must start at an anchor, start with its anchor_id, and end at its target_id. Every evidence edge must have relation "mentions", since that is the only relation the extraction produces here. For Local, the effective search mode is Local and the steps are exactly vector_search, graph_expansion, context_pruning. Anchors must not exceed r.top_k and evidence edges must be non-empty, which proves the walk actually happened. For Global I'll replace the back() check with the full step list ending in the fallback step. The last exclusion is an Exclusion with no node and reason "global_summary_disabled_by_tenant_scope". The answer equals synthesize_answer over the evidence nodes. Then the vague has_value check can go, because every mode now has a stronger answer assertion.

One edge case is paths being empty, which would make front() and back() undefined. The engine probably always emits at least the anchor in a path, but I should confirm that. The Exclusion equality and the std::set/uint64_t uses need operator== and the right includes, so I still need to check Exclusion's definition and the test's headers.